Texture files named by an X3D model's ImageTexture urls are often lost. The url reader gives up on the whole document when it is deeper than a fixed nesting limit, when it would exceed a memory budget taken from the process's remaining address space, or when it is not strictly well-formed XML. A stray byte, an unclosed tag or a NUL byte anywhere means no side files are collected at all. The reader should instead pick up every ImageTexture start tag that is present whole, at any depth, in damaged text too. It should decode url values as an XML reader would, need no memory budget, and never crash or hang.

Today x3d_image_texture_urls takes the text and a byte budget. It hands the text to boost's property_tree XML reader, which recurses into every element. To keep that recursion and its allocations in check, extent_scan first walks the grammar without recursion, counting the deepest nesting and the nodes. A document deeper than x3d_deepest_nesting, or one costing more than 1 KiB per node plus 4 bytes per text byte beyond the budget, is refused. So is any fault the scan finds. The caller, add_x3d_image_files, gets its budget from half of utils::address_space_left() and does not even read a file larger than that.

The trouble is that all of this guards a tree I never need. I only want the url attribute of ImageTexture elements, in document order, and nothing about nesting decides that. The scanner can read start tags one after another and keep no element stack. Memory then stays proportional to the urls found, depth stops mattering, and a million nested levels read the same as one. I could raise the limits or build my own recursive parser, but either keeps some document that yields nothing. I could also keep the boost reader with a larger budget, but that still drops every url at the first fault. Dropping the budget also removes address_space_left and its declaration, and add_x3d_image_files then reads the whole file. The boost property_tree includes go. Whether the build still needs boost for anything else is worth a look.

The scan still has to know which text is not markup. Comments, CDATA sections, processing instructions and the DOCTYPE, including an internal subset whose entity values hold ImageTexture markup in quotes, must be skipped whole. Attribute values inside other elements can hold a raw '<' or an escaped tag, as WorldInfo's title and info do, and neither may be read as an element. The match is on the exact, case-sensitive name, so imagetexture, MovieTexture and ImageTextureAtlas never count. Inside a tag, blanks around '=' and between attributes are allowed, as are other attributes such as repeatS before url. A leading byte-order mark is skipped.

Values are decoded as the XML reader would decode them. Each tab, newline and carriage return becomes a space, so a CRLF gives two spaces. The five predefined entities and numeric references are decoded, and a character reference beyond ASCII is written out in UTF-8, probably through text_encoding. A reference that is none of XML's stays as written: "&#65" with no semicolon, an unknown "&e;", and a surrogate such as "&#xD800;". character_reference returns 0 for all of these, which covers bodies over 8 digits and code points past 0x10FFFF.

For damaged text the rule is simple: a tag counts only when it is whole. A tag cut off at the end, a value left open, or a '<' outside quotes that breaks into another tag drops that tag, but earlier and later ones still count. Unquoted attributes and stray tokens such as a bare quoted word or a lone '=' or '/' are passed over, and a url after them still counts. A NUL byte is an ordinary byte, no longer the end of the text. An unclosed comment or DOCTYPE swallows everything after it, and a lone '<' at the end or binary bytes yield nothing.

The tests should pin these cases down. The well-formed table needs the blank and reference cases, the attribute spacing, the DOCTYPE entity holding markup, ImageTextureAtlas, the info value with a raw '<', and a million levels returning "deep.png". The damaged table replaces "gives no urls" with the urls of whole tags for each kind of damage above. The memory-budget test goes, along with the unlimited constant and the two-argument calls. x3d_deepest_nesting probably leaves the header too, which needs a look.